When a key that is not an answer is pressed in an answer cell, the grid only beeps and empties the cell, so a single slip wipes out an answer that was already there, and the user is never told what the cell accepts. Refused keys should leave the stored answer as it was, and the status line should say which answers are accepted. That message should stay until the pointer moves.

Right now GridPair::updateStatus builds the status line only from the record position: it shows "แถวใหม่" on the new-record row, or the sheet details otherwise. The currentCellChanged handler refreshes it only when the moved grid is sheets_. SheetGrid is getting an answerRefused(accepted) signal that carries text such as "พิมพ์ได้เฉพาะ 0–4". I want GridPair to hold that text in a message_ member and put it first in the status parts, joined with the same three-space separator. showMessage sets message_ and calls updateStatus. I connect answerRefused to showMessage for both grids in the same loop that connects currentCellChanged.

The message should last "until the pointer moves", so currentCellChanged clears message_. Because either grid can now carry a message, that handler also has to call updateStatus for any grid, not only sheets_. Otherwise a message coming from the key grid would not go away when that grid's pointer moves. I could keep the message in the status label and drop it on the next refresh, but other calls to updateStatus would then erase it too early, so a separate field is cleaner. The header comment also names an undo as a future user of this. Tests should check three things: a refused key puts the message at the head of the status line, moving the cell clears it, and the stored answer is unchanged.